When a script fails to load or save, the user sees only a bare error box. It does not say which file or why, for example a missing file, denied permission, a file that is too large, or one that is not a regular file. Worse, after a failed open or a failed reload following a run, the editor still holds the old script name. The next Save can then write the wrong or empty text over that file. Failures should name the file and the cause, and a script name that is no longer valid should be dropped.

Today LoadFile does its own stat check. It requires a regular file of at most MaxScriptFileBytes, reads the whole file, and refuses it if it contains a zero byte. SaveFile refuses a path that exists but is not a regular file, then writes through AtomicFileWriter. Both return only 0 or 1, so callers can only show a generic box and the errno is lost. Opening a FIFO with fopen can also block the window. I'll move these checks into a shared FileCheck toolkit that reads without waiting, and have LoadFile and SaveFile report a FileFault through an optional out-parameter. The parameter defaults to nullptr, so existing callers still compile. When the path is missing or the window is wrong, I set ENOENT so the fault is not empty in that case. For a failed open, write or commit, I take the writer's LastErrno.

The local ErrorBox helpers become one FileErrorBox(message, path, fault), declared in this header. ForgetScriptName clears the current name and updates the title, so the next Save or Run asks for a name. Restore uses it after putting back the text the run started from. OnCreate clears CurParamFileName when the startup load fails, so the empty editor is never saved over that file. A refused open in DoFileOpenSave should forget the name too, which the comment says.

Tests should check several cases. A file with a zero byte, an oversized file, a directory and a FIFO must each fail with a fault and leave the editor text unchanged. A save onto a non-regular path must fail and leave that path untouched. A save onto a link to a regular file must still succeed.